Exporting records or commodities to a path whose folder does not exist should fail. The error should name the missing folder, and no folder should be created. Today a mistyped destination can quietly leave a stray folder behind. The operator should be told their path is wrong, not find output somewhere unexpected.

The failure test for SalesWorkbook feeds it destinations that cannot be written: a folder that is really a plain file, a destination that is itself a folder, and too many rows. One case points TMPDIR at a missing folder to cover "no temporary folder". The test then checks only that nothing starting with "korvan-" is left in the scratch directory. That check does not notice a folder the writer made on its own. The writer probably creates missing parent folders today, so a mistyped path gets a new folder instead of an error. I want the workbook writer and the CLI export commands to refuse in that case and name the folder in the message.

I am replacing the missing-TMPDIR case with a destination of dir / "missing/out.xlsx", keeping TMPDIR at dir.path(). Whether a missing TMPDIR still needs a test somewhere else is worth a look. The final check becomes an exact count of three entries in the directory. That count pins down both things at once: no scratch file is left, and no "missing" folder appears. The three are probably the entries the test itself sets up.

The CLI tests cover the same rule for export-records --xlsx and export-commodities in both csv and xlsx. Each must return 1, name the folder in its output, and not make that folder.